Test code that opens a plugin editor from the processor and later deletes it never tells the processor that its editor is going away. JUCE leaves that notification to the host, so the processor can keep a stale active-editor pointer. Tests should close editors the way a real host does.

In this test the editor is kept in a plain std::unique_ptr<juce::AudioProcessorEditor> that is filled from processor.createEditorIfNeeded(). When the step sequence rebuilds the window, it resets the window and the editor and then asks the processor for a new one. A plain unique_ptr only deletes the editor. It never calls processor.editorBeingDeleted. The processor probably still holds its active-editor pointer afterwards, and a later createEditorIfNeeded could then hand back an editor that has already been freed. The comment says the processor hands out its active editor again, which makes this path the one that matters.

The shared helpers now provide HostedEditor, a unique_ptr with a deleter that calls editorBeingDeleted and then deletes the editor, along with openHostedEditor. I use both here instead of adding manual calls before each reset, because the member destructor then covers the end of the test as well. The existing order stays: the window is destroyed before the editor. The editor_helpers:: qualification stays, and the other test files switch over to the same helpers.